The memo's own scroll bars step only once per click. Holding the mouse on an arrow or on the track should keep scrolling, first after a short pause and then steadily, until the button is released. Classic bars behave this way, and without it moving through a long memo means clicking over and over. The vertical and horizontal bars should both do it.

Today TCustomMemo::MouseDown hands a press on either bar to FVert or FHorz. It applies the one request that comes back, SetTopRow for the vertical bar or FScrollX for the horizontal one, and then nothing else happens until MouseUp. The other bar-owning controls (list box, scrolling control, combo list, standalone scroll bar) are getting a shared repeater, TScrollRepeat, in the same way. So the memo should keep a TScrollRepeat member, presumably named FBarRepeat, and call Start after each bar press. Start already does nothing for thumb presses and for presses that land nowhere. The bounds callback re-reads VertScrollBarRect or HorzScrollBarRect at every tick, so a layout change mid-press is still measured correctly. The step callback does what the first press did. The horizontal one also has to Invalidate, because assigning FScrollX repaints nothing on its own.

MouseUp must call Stop before the models release the press. Even if it did not, the timer stops itself once the model is no longer pressing. The memo header probably needs the FBarRepeat member, which still needs a look. A test should check that nothing repeats before FirstDelay, that repeats then come every RepeatDelay, that a track press stops once the thumb reaches the pointer, and that steps pause while the pointer is off the pressed part.